The school screen looks unfinished next to the rest of the game. Every training's picture is the same rounded badge with chevrons, told apart only by colour, so players can't see at a glance which skill a row trains or how far along it is out of four levels. The back wall is a flat gradient with a plain slate and fake chalk strokes, and the staff portraits are bare cut-out figures. The school should look like a real classroom. Each training should show its skill and its level out of four, and the engine should be told where the blackboard's writing area is. The photo training's wording should also be clearer.

Today `trainingPicture` makes a 72 by 56 canvas holding a rounded rectangle in the kind's colour, with `level` white chevrons stroked across it. Walking, cleaning, watering, photos and repairs all share that shape. The chevrons only say how many levels are bought, not how many exist. `backWall` paints one vertical gradient, a 524 by 150 slate at 250,24 with three hard-coded white strokes as "chalk", and a flat brown floor band from 660 down. `portrait` scales the figure by 1.6, places its feet below the canvas and traces `chars::outerContour` around what is left, so the result is a floating torso.

I want a picture to carry two things: what the skill is, and the level out of four. I'll add a small enum on `Kind` that names the skill. Each picture becomes a round badge in the kind's colour with a drawing inside it. Beside the badge go four star pips, and the first `level` of them are lit in gold while the rest stay a dull cream. The hotel already draws vacuum and photo icons through `hotel::drawIcon`, and `chars::repairIconPicture` gives a wrench. Reusing those keeps the school consistent with what players see in the hotel, and the vacuum icon is being reshaped alongside so it reads at this size. Walking and watering have no existing icon, so I'll draw a running shoe and a watering can locally. Three staff walk faster, so maid, player and doorman share the shoe and stay apart by badge colour. The picture grows to 150 by 48, so the row layout that places it still needs a look to be sure it fits. I'll keep the description texts short because the row shows one line, and I'll change "Dearer photos" to "Photos pay more". The comment about chevrons then refers to pips.

For the back wall I'll build a classroom: striped and flowered wallpaper down to 600, a panelled wooden dado with a rail, a plank floor with staggered joints and a skirting shadow, and a round clock at top right. I'm dropping the fake chalk lines. The school is meant to write its own lines on the board, so I'll keep the writing area as named constants, frame it in wood with a chalk tray, chalk and a sponge, and only leave faint wiped marks on the slate. Those marks come from an `Rng` seeded with a fixed name, so the generated back.jpg stays the same from build to build.

The writing area then has to reach the engine. I'll add a `board` section to the school ini with x, y, xs and ys taken from the same constants the drawing uses, so the two can't drift apart. I still need to confirm that the engine reads that section under those key names.

For portraits I'll hang each figure in a round wooden frame with a shadow on the wall and a warm radial backdrop. The figure is clipped to the inner circle, so the frame does the cropping and `outerContour` goes. Scale drops to 1.45. The figure is translated so its head top lands near `kHeadTop`, using an assumed figure height, which is worth checking against the tallest look so no hat gets clipped. A missing look still reports its error and returns an empty canvas.

A test should pin down the picture size, which pips are lit for levels 1 to 4, and that every `Skill` value draws without hitting an unhandled case. It should also check that the ini's board values lie inside the drawn slate rectangle, and that the back wall's output stays identical across runs.